The SVG writer reads path moves and closes its own way and does not match the other backends. An empty path counts as drawn. Stray or repeated moves and closes pass through unchanged. A segment that follows a close has no defined starting point. One reading of these rules should hold for the SVG, PDF and raster writers, so that a path that leaves no ink is refused everywhere. The check for font collections should also live with the other font-table code and not inside the SVG module.

Today append_path_data loops over the segments itself. It rejects any non-finite point by resetting the buffer to where it started, writes each command letter with its coordinates, and pops the trailing space. It never looks at structure. An empty path returns true with nothing written. A lone move or a trailing move is emitted as if it drew something. A line before any move, or after a Z, comes out with no explicit start. The PDF and raster paths probably apply their own versions of these rules, so the three outputs can disagree.

My plan is to keep only the text formatting in this file. I'll put it in a small sink with move_to, line_to, quad_to, cubic_to and close. The path goes through scene::feed_path with a SubpathRules<double>, so the shared rules decide what the sink receives. That covers replacing a move that follows a move, dropping duplicate or leading closes, re-moving to the closed start, starting at the origin before any move, and dropping a trailing move. If feeding fails, probably on a non-finite point, or drawing_segments() is zero, I reset the buffer to start and return false. A patched-up loop here would drift from the other writers again. append_color can use append_hex while I'm here.

The collection check now comes from text/tables.hpp, so this test switches to text::is_collection. It also needs to flip: an empty path now makes append_path_data return false and leave the string empty. The NaN case should still leave "keep" untouched. The shared table in the scene tests checks that all three writers agree on each case, including a closed lone move, which is emitted but leaves no ink.